The program-start test reads its own executable path from /proc/self/exe in two places: once in the helper that relaunches the child test, and again in the test body that works out the expected process name. Each copy does its own buffer handling and its own failure check. I want a single way to get this program's path, with one way of reporting failure, so the two users stay consistent and later tests can reuse it.

At the moment StartChild and the OnceAsItselfAndThroughTheLoader test each declare a 4096-byte buffer. Each calls readlink on /proc/self/exe with one byte held back and then writes a terminating zero at the returned length. StartChild returns -1 when n <= 0. The test asserts n > 0 and then passes the raw char array to base(), which implicitly turns it into a std::string. The two copies do the same thing but are easy to let drift, and the manual terminator is one more step that can go wrong. I'll move this into a small function, SelfPath, defined next to Loader. It builds the string directly from the buffer using the returned length, so no terminator is needed. It returns an empty string when readlink gives a non-positive length, which matches how Loader already signals failure.

Both callers then check for empty. StartChild still returns -1, and the test uses ASSERT_FALSE(self.empty()) in place of ASSERT_GT. The existing tests already cover this, since a broken path would show up as a failed relaunch or a mismatched base name. One edge case stays: readlink never writes more than sizeof self - 1 bytes, so a longer path is cut off without any notice, both before and after this change.